The graphics resource server's test program mixes plain unit tests with two tests that boot the kernel: the row-locking test and the surface-budget test. The kernel can start only once per process, so the program is only sound if every test in it runs in a separate process. Running the whole program at once, or both kernel tests together, breaks. The budget test also leaves the pixel budget nearly used up for anything that runs after it. Each kernel-booting test should be its own program, so that the ordinary tests run together reliably.

Today this file has the ordinary tests: surfaces, registration, the display description and the colour functions. Below them it has two tests under GraphicsServerLocking that call BootKernel. The first holds the pixel mutex in a task (FirstBody) while a reserver task calls GraphicsReserveImages. It checks that the resource lock is taken first and that the reserver waits on the pixel mutex. It then holds the resource lock while a drawer task draws an icon, to show that drawing never takes that lock. The second test (HolderBody, CreatorBody) holds the pixel mutex while a creator calls GraphicsCreateSurface with the budget set to GraphicsPixelByteLimit − CreatorBytes. It adds one byte, releases the mutex, and expects GraphicsRefused with the handle left empty.

The header comment says each of these tests runs in a process of its own. Nothing in the file enforces that. It depends on how the runner invokes the binary, probably one test filter at a time. If the binary runs whole, or two tests share a run, BootKernel is reached twice in one process, and the kernel runs only once. The state these tests leave behind makes it worse. drawCanvas is deliberately never destroyed, because its destructor takes the pixel mutex and the test thread must not take it once tasks run. The budget test calls AddPixelBytes and never gives the bytes back, so PixelBytesInUse stays one byte over the limit minus 5000. After the kernel has started, the other tests in the same process would be running beside live tasks, which they are not built for.

I could work around this inside the file with death tests or a fixture that forks, but that hides the constraint and keeps a fragile ordering between the tests. Giving each kernel test a program of its own, GraphicsServerRowLockingTest and GraphicsServerBudgetLockingTest, makes "one kernel boot per process" a structural fact, whatever the runner does. I will rewrite the header comment to say so and to name both programs, so a reader of this file knows where the locking coverage went.

Here, the two tests go, along with their anonymous-namespace state: LockRow, the task pointers, firstInbox, reserveResult, drawn, drawCanvas, createdHandle and CreatorBytes. The includes only they needed go too: atomic, Mutex, Task and KernelHarness. The string and vector headers were there for the PixelMap comparison. I still need to check that no remaining test relies on them directly before I drop them. Algorithm stays, and so do Mailbox and SharedHandle, which I expect the remaining tests use.

Elsewhere, the two new source files should carry these test bodies unchanged, and the build must add both as test targets. Each program needs everything they depend on: KernelHarness's BootKernel, WaitUntil, AsInterrupt and Poke, plus PixelMap, MakeCanvas and the pixel-byte helpers. Any of these helpers that lives in this file now has to move somewhere shared or be copied into the new programs. This test program must stop linking the kernel harness if nothing else here needs it.

The tests themselves should pin down the same things as before. The reserver waits with WaitMutex while holding the resource lock, and the pixel mutex has two lockers. The row stays at zero entries and aliases until the reserver is released, then reads 3 and 8, with both locks free. The icon draws to "0F" while another task holds the resource lock. The creator is refused once the extra byte lands, and the total ends at the limit minus 5000 plus one. With each of these in its own process, this program should pass as a single run with no filter, and that is the property worth confirming.